The Vorbis decoder and encoder each keep their own near-identical loader for libogg, libvorbis and a third library, and the two behave differently on failure. The decoder leaves earlier libraries loaded when a later one fails, while the encoder unloads them all. Both should share one loader that always unloads everything on failure.

Today `DecoderLibraries` and `EncoderLibraries` each load libogg.so.0 and the `VorbisName()` soname, then one more library: libvorbisfile.so.3 for decoding or libvorbisenc.so.2 for encoding. Both set cdecl on success. Only the encoder unloads all three when the chain fails. The decoder leaves ogg and vorbis loaded after a failed vorbisfile load. The only real difference between them is the third soname, so I'll fold them into one `Libraries` class that takes that name in its constructor and exposes it through `Third()`. Inheritance or a template would be more machinery for a single string. On failure it unloads all three, which gives the decoder the encoder's behaviour.

The `&&` chain short-circuits. If libogg fails, `UnloadDLL` then runs on handles that never loaded. The encoder already did this, but I should check that `clsDLL` tolerates it. `StreamOGG` and `EncoderOGG` need new forward declarations and member types, and their `VorbisFile()` and `VorbisEnc()` calls become `Third()`. A test should check that a failed third load leaves nothing loaded, and that both decode and encode still work.